The fuzz harness for the register link accepts success too easily. A line read is passed if the returned text appears anywhere in what the port served during the whole operation. So a stale line, such as the answer to an earlier retry, would pass. An exchange that reports success, and a detect that reports a register found, are not checked against the bytes at all. I want the harness to require that every success rests on the register's answer to the last frame the computer sent, or to the last select or poll. That answer must be a whole, well-formed line. The status text must match it.

Today each operation starts by clearing the port's sent_, served_ and timeouts_ by hand. After a successful line read, the only byte-level check is that served_ contains BuildFrame(reply).sliced(1) somewhere. That proves the register sent such a line at some point in the operation, but not that it was the answer the link acted on. The exchange kind checks only the result codes and the length of statusText. The detect kind checks only that the result is 1 or -3. A link that kept an old line across a retransmission, or treated a half line as a status, would get through.

The way to pin this down is for the fake port to remember where the answer begins. The port sees every write. When the computer writes a frame, that write contains kLineStart. When it selects or polls, the write contains kSelect. At those moments I record served_.size() as the start of the current answer, in servedAtFrame_ and servedAtSelect_. Accessors sinceFrame() and sinceSelect() then return what was served after the last frame or the last select. The per-operation reset moves into startOperation(), which also zeroes both positions. Without that, a position from the previous operation would point past the cleared buffer. I prefer this to parsing sent_ afterwards, because the port already knows the order of writes and reads, and sent_ alone cannot say which served bytes followed which write.

To judge "a whole line" I use a small helper, wholeLine. The bytes must have a first byte, a text with no CR, then CR at the third byte from the end, then two check bytes and nothing after. It returns the text. It needs at least four bytes. It deliberately does not check the first byte, so each caller checks that where it matters. A second helper, withoutFill, strips kFill bytes from a text so I can compare it with statusText().

For a successful read, the answer since the last frame must start with kAck. The rest must be a whole line whose text equals reply. It must also end with BuildFrame(reply).sliced(1), which ties the check bytes to that text. For an exchange with result at least 0, the answer must again start with kAck, and the byte after it must be kLineStart. The line must be whole, its text must contain no further kLineStart, and the text without fill must equal statusText(), which must not start with kErrorMark. For detect with result 1, the bytes since the last select or poll must begin with kLineStart and form a whole line.

There are edge cases to watch. A single write could in principle contain both kLineStart and kSelect, and then both positions move. That seems right, since each marks the latest such write. sliced on a position equal to served_.size() gives an empty array, and the startsWith checks then fail cleanly rather than crash. For the exchange check I test answer.size() > 1 before indexing answer[1], and I only dereference text after checking it. I should confirm that kLineStart really is the LF the comments describe, and that the computer's frames and poll sequences contain kLineStart and kSelect as I assume. Otherwise the positions will never move.

These checks are the test itself. They should fail if the link returns a line from before its last retransmission, or accepts a line without ACK first. They should also fail if it reports success on a truncated or CR-split line, or sets a status that differs from the line's text without fill. The existing bounds on result values and timeouts stay as they are.